The model import tests sometimes fail to find the shared test data. They find it only when run from the repository root or from a fixed build/bin depth, and break when the tests change into the binaries folder. They should find the data reliably no matter where they are run from.

Right now ModelImportTest::TestDataDir carries its own copy of the lookup. It honours MOLDARI_TESTDATA. Otherwise it tries two spots: "../shared/testdata" relative to the current folder, and "../../../shared/testdata" relative to the executable. It takes the first one that has an "fbx" subfolder. AssetTest::TestDataDir has almost the same logic, without the environment check. The current-folder guess fails because the tests move into the binaries folder, as the engine does. The fixed three-level climb breaks whenever the build layout changes.

I'm fixing AssetTest::TestDataDir rather than patching this copy. It now checks the environment variable first, then walks up from the executable's folder until it finds "shared/testdata/fbx", stopping at the root. Here I only include AssetTestSupport.h and forward to it, so the two lookups cannot drift apart again. The function name stays the same, so existing callers in this file are unaffected. A test should pin down two cases: finding the data from a nested build directory, and the override taking precedence.